When the first group of a run is reported, the reminders read the whole month's history file on the window's thread. A large file can stall the UI. The reminders should already know the month's reported orders when monitoring starts, and the first group should go out without waiting on the disk.

Today Notifier::AlreadyReported compares the group's month, taken from the history file's name, with memoryMonth_. On a mismatch it loads historyFile_.OrderNumbersOf for that month and adds carried_. This happens at the first group of every run, and Notifier lives on the owner's thread, so it is the window's thread that reads the file. Monitoring already reads the same month's numbers off that thread for cycle_.AddOldOrders. I'll reuse that one read: make a set from the numbers, post it to the owner, and let Notifier take it as the month's memory. The month key moves into a small helper so both paths compute it the same way.

There is an edge case. The posted set may arrive after groups of that month were already remembered. In that case I merge into reported_ rather than replace it. A month that begins during the run still reads its own file in AlreadyReported, and that file is new and therefore small.

For a test, I hand over a known set on a fresh Notifier. Groups in the set must be treated as already reported, and a group outside it must go out once.